The window's captions are kept in a hand-written table that pairs an English and a Russian text, and code picks one at run time. Adding or correcting a language means editing code. The captions should come from Qt's ordinary translation files, and each control should show its caption in the current language as soon as it is made.

Today the caption enum covers every caption that "has two languages". A separate table, Captions, pairs each Caption with a char16_t English and Russian text, and Language::pick chooses between them. CaptionedControls::add only records the control in m_controls. Something else writes the text later, probably when the language changes or on the first paint. A control built after that, such as a tab made late, can sit without its caption until the next language change. I am moving the captions to source texts in a "Caption" translation context, with a disambiguation where one English text must map to two Russian ones, for example the two "Buy weapons " headings. I am also adding a free writeCaption(Caption, QObject*) that handles labels, buttons, boxes, menus, menu commands, window titles and tab pages. add calls it at once, so every control is captioned the moment it is registered. That is simpler than having each tab build remember to refresh its own captions.

Language is being replaced by WindowLanguage. The classes that took a language only to pick message texts (AliasCommands, ChatCommands, and RecentMenu's message) now use tr() and drop that parameter. CycleCommands and RecentMenu still take a WindowLanguage, RecentMenu to listen for `changed`, so those call sites need updating. A test should check that a control passed to add already carries its caption, that a tab page gets its tab title, and that two disambiguated captions with the same English text translate differently.